Listing the rows of an app list is slower than it should be on large catalogues. Every line is split into freshly allocated strings, one per field, even though most fields are plain text that already sits in the line. Only the fields that are read should be touched, and a field should be copied only when it actually needs unquoting (a doubled quote). The fields that come out must match what SplitCommaText gives today, including for quoted fields, blanks, empty fields, trailing commas and unterminated quotes. Rows and category filtering must stay exactly as they are.

Today the scanner can either build a field as an owned string or step over it with skipField. SplitCommaText collects every field of a line into a vector of strings. AppListRows builds an AppListEntry per line, which probably splits the same way, and then copies each field again into `texts`. For most fields that is wasted work, because an unquoted field, or a quoted field with no doubled quote, is just a span of the line.

I want the scanner to return a string_view. For an unquoted field, the view runs from the start of the field to wherever skipUnquoted stops. For a quoted field, I memchr for the next quote. If that quote is not followed by another quote, the view runs up to it and i_ moves past it. If the quote is doubled, I rewind i_ to just after the opening quote and hand the field to a helper that appends the field to `scratch` with doubled quotes made single. The helper stops at the closing quote, or at the line end if the quote is never closed. The tricky part is that earlier views into `scratch` must not be moved by a later append. Unquoting only shrinks text, so everything appended for one line fits in the line's length. Reserving `n_` once, up front, means no reallocation can happen. The public CommaFieldViews clears `scratch`, skips leading blanks, and takes at most `max` fields, reusing the existing separator() between fields. That way, behaviour around a field like "a"b stays the same as in SplitCommaText.

On the caller side, I want a visitor-style ForEachAppListRow that reuses one views array of kAppListFieldCount and one scratch string. It skips lines with no fields and applies the category filter on the views. AppListRows is then rebuilt on top of it, copying only when it fills `texts`. The test should compare the views against SplitCommaText for a spread of lines at several values of `max`, including lines with doubled quotes, blanks, empty and trailing fields, unterminated quotes and high bytes. It should also check that the returned count is the smaller of `max` and the field count.